When the window system moves, sizes, maximises or restores a top-level window, the messages the window should hear are sent only from inside the frame widget's event handling. That sequence cannot be exercised in a test without a real toolkit window. It should be reachable from the window core, so a test can check what messages a window receives and that the peer is not asked to place the window again.

Right now FrameWidget::followWindowSystem sets Window::rect and lays out the inside. Then, inline, it works out whether the window moved or was sized. It sends WM_WINDOWPOSCHANGED with SWP_NOMOVE or SWP_NOSIZE set as fits, sends WM_MOVE with the client origin, and sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED. It invalidates the window for CS_HREDRAW or CS_VREDRAW classes. None of that uses the widget except hwnd_ and isMaximized(). I'll move it into a win32 function next to SetWindowPos that takes the hwnd, the old rect and a maximized flag, declare it in the header, and have the widget call it. The handle is re-looked up before WM_MOVE, before WM_SIZE and before invalidating, because a handler may destroy the window.

The test should fill in w->rect by hand and call the function for three cases: a move only, a maximise that only sizes, and a restore to a new position that both moves and sizes. It should check the message order and the WINDOWPOS flags. It should check that WM_SIZE's kind and client size match GetClientRect, that WM_MOVE carries the client origin, and that no "geometry" entry appears in the peer log.